The sources don't follow one consistent line width. Some lines run past the agreed column limit. Others, like a call in the key-bindings test, are split even though they fit on one line. Running the formatter should leave the tree unchanged, so reviews show only real edits and contain no whitespace noise.

In WhatCannotBeBoundIsLeftOutWithOneLineEach, the KeyBindings declaration wraps the Bound call onto a second line. The whole statement, string literal included, fits within the column limit, so the formatter wants it joined onto one line. The same drift shows up elsewhere. The "already the key" problem message in KeyBindings::FromSettings is too long. So are the help-picture table rows and the Print call. The SettingsFile header comment has one line that overflows. The ReportingRecordStore error message is split when it no longer needs to be. These probably came from edits made without re-running the formatter.

I'll run the formatter over the project rather than fixing individual lines by hand, so every file converges on the same rules. Long string literals must not be split. The SettingsFile comment needs reflowing as a paragraph, not just a cut at the limit. Nothing should change in behaviour. The test should still expect six problems, with the same quoted names at the same indices. The existing tests passing unchanged is the check.